In the order panel, each line item is drawn at one fixed height. A long note gets cut off and the rest is simply lost. The note holds flavours, add-ons, borders and observations like "cut in twelve". Staff cannot read what the customer asked for, and a cut description cannot be read in full either. Each line's panel should grow to show its whole note, wrapped under the description, and be measured again when the grid gets narrower or wider. Short notes should keep the usual height. Hovering a line should show its full description and note.

Today TPainelItem::sizeHint returns a constant size, 200 by TPainelPedido::AlturaItem, whatever the content. The list view has setUniformItemSizes(true) and scrolls per item. In linhaDesenhada the note rectangle runs from just below the description row to the bottom of the fixed background. The note is word-wrapped in a slightly smaller font, and anything beyond that height is clipped. The cause is plain: a panel's height never depends on its note, and uniform sizes would stop Qt from asking per row anyway.

The fix is to make sizeHint compute a real height for each row. The delegate needs the grid's viewport width for that, because the option rect is not a reliable width source in a list view. So I give the delegate a pointer to the QListView it serves, and the constructor takes that view instead of a generic parent. From that width I rebuild the same column layout paint uses: colunas over the background inset by one pixel and four vertically. I then take the description column minus both kFolga margins and measure the note with QFontMetrics::boundingRect, with word wrap and top-left alignment. The result is the description's top offset plus the description row height, one pixel, the note height and the bottom blank and border. It is floored at AlturaItem, so short notes keep the usual panel. To keep measuring and drawing in step, I pull the magic numbers into shared constants, kTopoTexto, kAlturaTexto and kBaseTexto. I also pull the note font into one helper, fonteNota, used by both paths. Painting then places the text from the item rectangle's top plus kTopoTexto rather than from the background's top plus four. Those come out to the same pixel, but the sizing formula and the painter now read from one source.

I considered eliding the note or letting it overflow into a popup only. But staff need the whole order at a glance. A tooltip alone hides it behind a hover. So the tooltip is an addition: Qt::ToolTipRole returns the full description, then a newline and the trimmed note if there is one. It covers a description the panel itself cuts, which growing height does not fix.

Other settings have to change with this. setUniformItemSizes must go, or the first row's height would apply to all. Heights now depend on width, so the view needs setResizeMode(QListView::Adjust) to lay out again when the viewport resizes. Per-item scrolling with rows of uneven height jumps awkwardly, so I switch to ScrollPerPixel. The grid's own height is set by ConfiguraItens, probably as a count of AlturaItem rows. Tall rows should not change that; they just scroll inside it.

Edge cases to watch. A very narrow grid could make the column width zero or negative, so I clamp it to at least 1 before measuring. Measuring uses a huge bounding height so nothing limits the wrap. An empty or whitespace note gives a small height and falls back to AlturaItem. The tooltip trims the note, so a leading space doesn't show.

The test should load one line with a short note and one with a very long note. It checks that each drawn note area is at least as tall as the wrapped text needs, and lies within the row's visualRect. The short row stays exactly AlturaItem; the long one wraps past two lines and grows taller. It should repeat at a wide and at the minimum width to prove re-measuring works. It should also assert the grid keeps five rows of AlturaItem height, and check the tooltip text exactly.